The simulated HID device's plain data structs, SimDeviceConfig and SimFrame, name their fields without the m_ prefix: vendorId, answersProbe, bytes, transfer and so on. The rest of the project already uses the prefix, HidInterfaceInfo for one with m_vendorId and m_error, so the two styles sit side by side, even inside the device code that copies one struct into the other. The sim spec result probably needs the same treatment. The fields should follow the project's m_ convention so the code reads consistently, and every user, the device manager tests included, should keep compiling and behaving as before.

The device manager tests build SimDeviceConfig values directly and read back SimFrame records from the simulated device. Today they set fields such as answersProbe, denyOpen, enumerateError, vendorId and productId, and they read transfer and bytes off each frame. The Bytes helper copies frame.bytes into a ReportFrame, and several tests compare frames[i].transfer against the expected FrameTransfer value, kSendFeature or kSendOutput for the request and kFetchFeature or kFetchInput for the reply.

The need is consistency. HidInterfaceInfo already uses m_vendorId, m_productId, m_outputReportByteLength and m_error. Meanwhile SimDevice::Info fills those from m_config.vendorId and the like, so unprefixed and prefixed names meet on the same line. I am renaming every field in SimDeviceConfig and SimFrame to the m_ form. I am keeping them public structs rather than adding accessors, because the tests and the spec parser set them freely and accessors would only add noise. The static constant kReadyNever keeps its k prefix because it is a constant, not a member field. The parsed spec's devices and dir fields get the same treatment, as m_devices and m_dir.

This is a pure rename, so the only risk is a missed use, and any miss fails to compile rather than changing behaviour. The renamed members include the sets m_failSends, m_failFetches and m_corruptAddresses, m_vanishAfterFrames, m_latency, m_imageFile and m_eepromFile. The doc comment that refers to `eepromFile` by name needs updating too, or it goes stale. Default values stay exactly as they are: 0x0495 and 0x8041, lengths of 65, 65 and 0, m_answersProbe true, m_readyAfter 0 and m_vanishAfterFrames -1.

In this test file the edits are mechanical. Bytes reads m_bytes. The transport test and the probe test compare m_transfer. The unanswered-probe test sets m_answersProbe false. The skipped-interfaces test sets m_denyOpen and m_enumerateError. The ordering test sets m_answersProbe and changes m_vendorId and m_productId to 0x1234 and 0x5678. Elsewhere, SimDevice's constructor, Info, TransferAllowed, GoneLocked, Log and WaitLatency all switch to the new names, and so do the sim spec tests. The spec parser and anything else that builds a SimDeviceConfig, such as helpers like Mode1 and Mode2, still need a look, and a full build is the real check.

No new test is needed. The existing tests already pin down the behaviour: the frame transport per mode, the unanswered probe leaving the interface out, open and enumeration failures being skipped with their reason, and entries keeping enumeration order. They should pass unchanged apart from the spelling of the fields. The sim spec tests confirm that the parsed defaults and every key still land in the right fields.